Counting senders for the ranking page uses memory in proportion to the number of messages. It keeps one line per message and sorts those lines before counting. On a large archive this memory is heavy. Once a work list is read, its id index also stays allocated at full size. Both should be sized by what is actually needed.

Today count_senders adds one ranked sender line per kept message to ml_work. It relies on SortedLines to sort them and then walks the equal runs to emit "count:sender" lines into ml_count. count_with_archive already tallies into an unordered_map keyed by sender and writes ml_count from that. I can share that tail as a helper that both paths call. That makes memory grow with the number of distinct senders, not messages. ml_work then has no users, so I drop it from Workspace, from rank_page's clearing, and from the header comments that name it. One difference to note: the run walk emitted lines in sorted order, while the map does not. ml_count is a SortedLines, so it probably sorts on read anyway, but the reading side still needs a look. Senders with a count of zero or less are skipped, as they are now for the archive path.

Separately, WorkList::settle and clear call ids_.clear(), which keeps the slot buffer's capacity. On a big list that capacity is as large as the records' entries. I plan one helper that swaps ids_ with an empty vector and resets ids_used_ and ids_valid_, and call it from both places. The index is rebuilt at full size on the next take_by_id anyway, so nothing is gained by keeping it. Tests should check that the rank page counts, total and top stay the same for lists with repeated, removed and unique senders, and for an empty list.